Each page description names its controls three separate ways: one set of per-control fields for the component numbers, a parallel set for positions, and a separate focus list for tab order. Adding or checking a control means touching several vocabularies that must stay in step, and nothing ties a control's number, geometry and focus slot together. I want the channel pages, like the other pages, to describe every control under one shared identity, so names, layout and tab order all use the same terms. Every page must keep exactly its current numbers, positions and tab order.

Today channelPage fills page.layout with a struct of designated fields (.modeGroup, .sizeCaption through .clearButton), each holding a position or rectangle. The four public builders, slopedChannelPage, parallelChannelPage, automotiveChannelPage and wagonChannelPage, pass a ComponentNumbers built the same way. Tab order comes from a third vocabulary, the Focus enumerators. So one control, say the input edit, is .inputEdit in two structs and Focus::InputEdit in the list. The structs can't be iterated, so generic code that wants "every control with its number and geometry" probably has to list every field by hand. The focus enum also repeats the control set a third time.

I'm replacing all three with one Role enumeration. Names and layout become collections of role/value pairs, and tabOrder lists roles directly. To keep the pages readable I bring the enumerators into scope with a namespace-level `using enum Role;`, so entries read {InputEdit, {184, 152, 57}} and the tab list reads {ModeGroup, SizeCombo, InputEdit, ResultEdit, CalcButton, ClearButton}. That needs C++20. The existing designated initializers on PageDescription already rely on C++20, so the toolchain should cope. One alternative is to keep the structs and add a role-to-member accessor, but that leaves two things to keep in sync. Another is to keep Focus and add Role beside it, which only moves the duplication. One enum used everywhere is simpler.

The same conversion has to happen in the other page files, such as hexagon bar, strip and seamless pipe, and each gets its own `using enum Role;`. The shared type definitions also need reworking. ComponentNumbers and the layout type probably become associative or pair-list types keyed by Role. Whatever consumes them, presumably the pattern page that creates widgets and sets focus, must switch from field access to lookup by role. I still need to check that code for how it handles a role that is absent.

That absence matters. Channel pages have no sub-size caption or combo, while strip and seamless pipe do. With structs the missing fields were quietly default-initialised. Now they are simply left out, so the consumer must treat a missing role as "no such control" rather than fail or create a widget at a default position. Numbers are not unique across roles: in the sloped page both ModeGroup and SizeCombo are 14, and in seamless pipe both ResultEdit and CalcButton are 69. That is fine only because each number is paired with a role, and presumably a role-specific name prefix. The new container must be keyed by role, never by number.

Order needs care too. The initializer order of names and layout shouldn't matter, but tabOrder is a sequence and must stay one. Channel pages put CalcButton before ClearButton, while hexagon bar and strip put ClearButton first. I have to carry each page's order over exactly, and a duplicate role in a layout literal should probably be rejected rather than silently overwritten.

A test should build each page and check that every role gives the same component number and geometry as before. For the sloped channel, that means InputEdit is 25 at {184, 152, 57}. Roles a page doesn't use must be absent. The test should also compare each page's tabOrder element by element with its old sequence, so the differing Calc/Clear order between pages is caught.